When a large audio file is written and then committed, the final commit stalls for a long time while the system forces every cached byte to disk at once. The wait at commit should be short, and the writing should stay correct on every platform.

Today a PendingFile is written through WritePendingFile, and nothing is forced to the disk until Commit calls fsync (FlushFileBuffers on Windows). For a long audio render the page cache holds the whole file, so Commit has to flush all of it in one go. I want to nudge the kernel along during writing. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback and returns at once, so Commit only waits for the tail. Calling it after every sf_writef_float would mean many tiny syscalls, so I track writtenBackTo in PendingFile and only start writeback once the descriptor's position, read with lseek, is at least 8 MiB past it.

If lseek fails I skip. Errors from sync_file_range are ignored because fsync in Commit still reports them. Where SYNC_FILE_RANGE_WRITE is undefined I only advance the counter. The Windows version does nothing, and WriteAudioFrames calls the helper after each successful write. A test should check that writtenBackTo stays at 0 below the threshold and moves to the current position once 8 MiB more has been written.